When the server answers a message request with an HTML error page instead of the message file, the program may treat the page as a message and show its text. The page should count as no message and as a refused download. The user should see nothing, or "[Error]" where errors are asked for.

Today DownloadMessage returns the text of message.xml with its markup stripped, so "<message>One#EOL#<b>Two</b></message>" yields "One#EOL#Two". It returns an empty string when nothing comes, or "[Error]" when errors are asked for. The stripping probably happens without first checking that the document's root is a message element. A server's error page such as "<html>…<body>Service unavailable</body></html>" would then probably come through as "ErrorService unavailable" and be shown as if it were news. I want the reader to check that the root is a message element and to treat anything else as a refusal, not to keep a list of error pages to look for. An HTML page, or any other stray document, then falls into the same path as a download that failed.

That path has to behave the same in all three ways. The call without an argument returns "". The call with true returns "[Error]". LastDownloadRefused reports true, so the callers react as they do to any other refused download. The test writes such a page to the site and checks all three. The existing good message must still come through as "One#EOL#Two".